The SRT streamer carries its own private linear resampler for converting incoming PCM to the stream's sample rate. That duplicates sample-rate conversion that belongs with the shared audio sample code, and the streamer's PCM block type is defined separately from the audio module's sample type. The streamer should use the shared audio sample type and the common linear resampling routine, so that conversion behaves the same everywhere and there is one implementation to maintain. Output for matching rates must stay untouched.

Right now `SRTStreamer::Write` calls a file-local `resampleLinear`. It returns the input by reference when the rates match or the input is empty. Otherwise it fills an out-parameter block of length round(ratio × size), interpolating between neighbours and holding the last sample at the tail. The block type is `std::vector<int16_t>`, declared in the streaming header. The audio module's `audio::Samples` type and its `ResampleLinear` routine cover the same ground, so keeping a second copy here invites drift.

My plan is to alias `Block` to `audio::Samples` in the streaming header, include "audio/samples.h" in both places, and drop the local helper along with the <cmath> include that only it needed. `Write` then resamples into `converted` only when `sampleRate != sampleRate_`, and binds `block` to either `converted` or `pcm`, so the equal-rate path still avoids a copy. I can't take the helper's trick of returning a reference to its input, because the shared function returns a new value. So the ternary stays in `Write`. The early return for `sampleRate <= 0` stays.

I still need to check how `audio::ResampleLinear` handles an empty input and its length rounding, so behaviour matches the old helper. The old one returned the input untouched when empty, and its output length came from `std::round`. If `audio::Samples` is not `std::vector<int16_t>`, other users of `Block` need a look. Tests should pin down that equal rates pass samples through unchanged, that a 2:1 or 1:2 conversion gives the expected length and interpolated values, and that the tail holds the last sample.